Loading large Arrow or column batches into the table is slow. Each row's spelling and term lookups miss cache in the hash tables, one after another. Rows should be read ahead so the lookups a row will need are already in cache when that row is reached. Bulk ingest would then go faster.

This file holds the Arrow column. It turns each row into a Cell through at(), and it reads offsets into the utf8 or large_utf8 buffers, applying offset_. The staging loop calls at() on one row and then does the table lookups for that row straight away, so every probe into the spelling and term tables stalls on memory. To prefetch a few rows ahead, the loop needs the text of a later row without building a Python object and without checking anything. I add an override of the base class's text_ahead. It computes the index the same way at() does, takes the data from buffers[type_.buffers - 1] and the offsets from buffers[1], and picks 32-bit or 64-bit offsets by layout.

Any other layout returns empty, and the caller skips empty views. An empty or inverted range also comes back empty instead of producing a bad view. I don't check validity bitmaps or whether the text is valid UTF-8. This is only a hint, and the real at() still validates each row. I chose this over reusing at(), because at() does the checking work. A test should confirm that text_ahead matches at()'s text for both offset widths, including a sliced array with a nonzero offset, and that ingest results do not change.